Each upload attempt does all of its raw-event bundling up front, even once the oldest queued bundles already fill a whole batch, so the extra bundling only delays that batch. Bundling should stop once a full batch is queued and carry on while the batch is in flight.

In the measurement wiring, the bundleRawEventGroups hook takes a group limit and runs the raw event bundler for up to that many groups in one transaction. The controller's new loop has to be able to end a run early, once the queue holds a whole batch by bundle count and byte size. Without that, a run could overshoot the point where the oldest bundles already form the batch that is about to leave. So the hook gains an `enough` callback, and the bundler checks it after each committed group, inside the transaction.

Here I only forward `enough` unchanged into `rawEventBundler_->bundleRawEventGroups`. The early-outs stay as they are: no self, wrong queue, no bundler, or limit ≤ 0. The reset of the suspended upload timestamp on `run.bundled > 0` stays too. The test harness that wires the hook must forward `enough` the same way. A test should check that a run stops as soon as `enough` returns true and that `bundled` counts only the committed groups.